Exporting a grid report to a spreadsheet gives a workbook that people cannot work with. Every value arrives as text, so prices cannot be summed. There are no proper column headings, and a two-level heading such as "本期普通|特价价格" is not split into a group over its columns. The columns are not sized to their content. A failed export can also damage a file the clerk chose to overwrite. Prices and quantities should be real numbers, while codes and barcodes keep their digits as text. Headings should be bold and frozen. An empty list should be refused.

Today ExportXlsx runs the prepared report through TabulateReport, which rebuilds rows and columns from what was drawn on the pages. It then opens a workbook directly at the destination with workbook_new. The sheet name comes from the title, cut to 31 GBK bytes, with the characters Excel forbids replaced by spaces. Because the values come back from drawn text, they all go into the workbook as strings. The old test even looks for "4.25" among the shared strings. A bad path raises a ModuleError, but nothing protects a file that is already there while it is being written.

The root cause is that drawn text has lost its types and its structure. Recovering them from the page layout would be guesswork: is "000123" a number, and which heading sits above which column? So I'll have the grid builder record a ReportSheet alongside the pages. It holds columns with a group, a title and a number format, plus rows of Variants that keep the original values. The writer then works from that sheet. A string stays a string, so leading zeros and 13-digit barcodes survive, and date codes like "20240301" stay text as the grid shows them. A double or int becomes a numeric cell carrying the column's format, or General when there is none. An empty Variant produces no cell at all.

Headings come from splitting the column title on "|". A grouped column puts its group in row 1 and its own title in row 2, and neighbouring columns with the same group are merged across, so G1:H1. An ungrouped column is merged down, as in A1:A2 and I1:I2. Title cells are bold and the sheet is frozen below them, with no frozen columns. Column widths come from content measured in character units, where a Chinese character counts as two. That means the barcode column must be at least 13 wide and the long name at least 22, while a short column stays narrower. Text that is not valid UTF-8 is converted from GBK before it reaches libxlsxwriter, since the library writes bytes as they come. Because widths are now computed, GridReportSpec columns no longer need a width, and every test that builds a spec has to drop that third field. That includes the PrintGridReport test.

For safety I'll write to a hidden temporary file in the destination folder and put it in place only after workbook_close succeeds. Any failure then leaves the old file untouched and no half-written workbook behind. When the folder itself cannot be written, the error still reads "无法写入文件：" followed by the path. A report with no rows is refused with kNothingToExport before anything is created, so the clerk's existing file stays exactly as it was. After a successful replace, only the target file should remain in the folder. The replaced file's permissions need care, because a temporary file is private to its owner.

The sheet also has to travel with saved prepared reports, which means a new file version. Version 1 files without a sheet should still load. The label preview's save should probably emit one row per label from the same structure, and that path still needs a look.

The tests should pin down the sheet name, the frozen rows and columns, the heading texts, the merges and bold cells, and, for each sample cell, whether it is a number along with its value and format. They should also check that an empty price leaves no cell, the width bounds, the refused empty export that keeps existing bytes, the unwritable-folder message, and a clean directory after a replace. Reading all this needs a richer ReadXlsx helper in the test support code.